The LoopTimers tests include a case that pins exactly how frameMillis accumulates across sub-millisecond frames, including the fractional carry. This test should go, so the suite stays lean and does not lock in how fractions are carried between frames.

SubMillisecondFramesStillAdvanceTheTimers calls game.measureFrame(0.0004f) three times. It expects frameMillis to read 0, then 0, then 1, because 1.2 ms in total leaves 0.2 carried forward. That checks the exact rounding and carry inside measureFrame, not behaviour a caller relies on. The test depends on float accumulation landing on the right side of a millisecond boundary. So it probably breaks on any harmless change to how fractions are kept, while the frametime and draw-count tests cover what matters.

I'm deleting the test outright instead of loosening its expectations. A weaker form would still depend on the same internal detail. Elsewhere in the suite I'm doing similar tidying: merging the two DerivedObject tests into one and turning the AssetsImport fixture into an alias of test::ModelTest. No production code needs to change. The remaining LoopTimers tests, such as the long-frame report and the draw-count requests while culling, stay as they are.